Almost every item on the Data menu still just says it "is not available yet in this version of Truvex". This covers the title, wall properties, wall configuration, surcharge, concentrated loads, tiebacks and springs, plus the soil, distributed-load, restraint, p-y and moment–EI tables. So does staged construction. Nobody can enter or edit a model in the main window. These items should open real editing windows. Choosing one again should bring the open window forward, not stack a copy. Staged construction should be modal from the menu and stay open as a window from the tool button.

Right now each Data command goes to a stub in the main form header. ShowTitleDialog, ShowWallPropertiesDialog, ShowTableWindow(command, table), ShowStagedConstructionDialog(command, modal) and the rest do nothing but call NotAvailableYet(command). The table name and the modal flag are already passed in and then ignored. The window parts already exist, so what is missing is the wiring from the main form to them.

Seven near-identical stubs for model dialogs invite seven near-identical bodies. I'd rather have a single ShowModelDialog(Command) that keeps one sub-window per command in a std::map<Command, QPointer<QMdiSubWindow>>. The QPointer goes null when the user closes the dialog, so a missing or null entry means "create it" and a live one means "activate it". Table windows have more state, such as sub-tables, charts, opening in an editor and information messages. I'll hand those to a TTableWindows member built over the MDI area, with callbacks to OpenInEditor and showInformation_. It can be declared after session_ only if the session does not reach it while it calls back during construction. The Command argument becomes pointless for tables and staging, so it goes. The stage dialog also needs SetStageCount and SwitchStage so it can change the project's stages.

The existing test that triggers DataTitle and expects the "not available" message has to drop that check. Help still gives a message, so the rest of the test stays. New tests should type into table cells and dialog fields. They should check that the project data changes and that triggering a command twice gives a single sub-window. The screenshot tool can add shots of the soil layers, a p-y curve, wall configuration and the stage dialog.